The status line cuts long text by counting one cell per code point. Wide characters such as CJK take two terminal cells and combining accents take none. So wide text overruns the line and accented text is cut too early, sometimes splitting a letter from its accent. Truncation should follow the real width on screen and keep each accent with its letter.

Today fitToCells counts lead bytes, one per code point, and if that count exceeds the limit it keeps the first `limit - 3` code points and then adds "...". A string of 40 characters of U+904B is 80 cells on screen but counts as 40. An "e" plus combining acute counts as two. I need a per-character width. The C library's wcwidth already has a table for this, but it only works under a UTF-8 locale. The program keeps the "C" locale, so I'll open a "C.UTF-8" locale once with newlocale and switch to it with uselocale around each call. ASCII short-circuits to 1. A missing locale or a negative width also falls back to 1. I'll expose this as cellsOf.

fitToCells then decodes with the existing decodeUtf8 and records each character's end offset and width. An ill-formed byte counts as one cell, so the old requirement that the text be well-formed UTF-8 goes away. It keeps whole characters while the running width stays within the budget. A zero-width accent therefore stays with its letter, and a wide character that would overflow is dropped rather than half-kept. The header comment changes to match. Tests should cover wide text that fits exactly at 80 cells and is cut at 79 and 20. They should also cover accented pairs at 30 and 10 cells, plus cellsOf for ASCII, a wide character and a combining mark.